Some older configuration files cannot be read. In these files each element (name strings, enum values and the like) is stored as an object record that begins with a class tag. Only files that store elements in place load today. Files of both kinds should load to the same converted document, with narrow or wide strings. A file whose element records name an unknown class, use another schema, or hold the wrong element kind for the field should fail with a matching load error. It should not be misread. This matters because users still have such files and expect to open them.

The legacy test suite builds old-format files in memory with BuildLegacyFile and loads them into a document. The only variation it covers is narrow against wide strings, through a bool test parameter. Every element in those files is written in place. So nothing exercises the other storage form, where each element is its own object record with a class tag. The loader probably needs to learn that form as well. Whatever it does, the tests need a way to produce such files and to check the result.

The test writer therefore gets a switch on LegacyFile that stores elements as object records. It also gets fields to change the element schema and the class names used for string and enum elements, so the failure paths can be reached. I write the tag from the archive layout itself, not with the program's own writer. Otherwise a mistake shared by the writer and the reader would go unnoticed. The first object of a class gets 0xFFFF, the schema, the name length and the name. Later objects of that class get 0x8000 combined with the class's map index. The class and each object take one map index each, and index 0 is the null object. The existing object loop moves onto the same tag helper so that the indices stay consistent across sensors, setups and elements.

The main conversion test becomes a combination of two bools: string width and element form. The names read like "WideClassTagged" or "NarrowInPlace". SampleFile takes the element flag with a default of false, so the other callers keep building in-place files. Every field check in Version3IsConverted then runs on all four forms. That is the strongest statement that the two forms load to the same document.

A layout test pins the byte form the loader has to read. The file has no version word, the four other lists are empty, and there is one setup, which puts the setup record at offset 10. Its tag is the new-class form for CZEVSetup at map index 1, and the setup itself is object 2. Then comes the ignored word, then a new-class tag for CZEVObjectStringElement at index 3 (its object is 4), then the name "Name". The second string element must refer back to that class as 0x8003, followed by "Data". The same bytes loaded into a CLibraryDoc must give one setup that formats as "A,24.12.09,12:00:00\rX". This checks the map-index bookkeeping, which is where an off-by-one would most likely hide. A back-reference to the wrong index would otherwise pass silently.

The error cases go into the existing FailuresOfOldFiles table, each starting from SampleFile(false) and turning tags on. An unknown string element class, CZEVObjectTextElement, must give BadClass. Element schema 2 must give BadSchema. A CZEVObjectDoubleElement where an enum is read must give BadIndex, not load with a wrong type. That last one is a known class in the wrong place, so it is worth pinning which cause the loader reports.

Other tests also build legacy files, for example the path where separators are removed from texts of an old file. They keep the in-place default and should not change. I also need to check that the test source still has what it uses for std::tuple.